Saving a sheet document loads and parses the whole XML file again, even though the tool already read that document at start-up. This costs time on every save. Saves should reuse the document read at start and parse the file afresh only when the file on disk has changed since then. Whatever the host changed outside the images must still be kept as it is on disk.

Today TSheetDocument::Save takes a file name, builds a new TXMLQVDrawDocument, calls LoadFromFile and then writes the images into it. That means a full parse on every save, even though the caller already holds a document it read at start. The parse cannot simply be dropped, though. The host may have changed the file outside the images since then, and the document comment promises those parts come back as they are on disk. So I change Save to take the loaded TXMLQVDrawDocument by reference and call a ReloadIfChanged on it. That call still reads the file's bytes, which are cheap next to a parse. It compares them with the bytes kept from the last load or save, and re-parses only when they differ.

Edge cases need care. If the read fails, the document is reset and the status is returned, so nothing gets written. If nothing has been loaded yet, or the stored bytes are empty, it falls back to a full parse. Callers have to keep the document alive: the tests' fixture and the benchmark's Loaded struct hold it as a member. The tests should still pin down that saving twice writes the same images, and that host data outside the images survives a save.